Several source and test lines run past the project's line-length limit, probably 100 columns, so formatter checks flag them and the code reads unevenly. Bring these spots within the limit without changing behaviour or what any test asserts.

The `header` lambda in the `RefusesBadSizesAndTypes` test builds five cards (SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2) inside one `std::vector<std::string>` initializer. Its first line runs well past the width the rest of the file keeps to, probably because it was wrapped at a wider setting. Other files have the same problem: the `remove_card` loop body, the TABLE-or-image branch in `fits_hdu_data`, and the `integers` table in the card-conversion test. Near `read_fully` there is also a comment about header size that does not describe that function, so I drop it rather than leave it misleading.

I could raise the formatter's column limit instead, but that would let the whole tree drift wider. Rewrapping the few offenders is the smaller fix. For the lambda I keep at most two cards per line so the argument order stays easy to read, and I keep the initializer as one braced list so the cards come out in the same order. Nothing needs a new test. The existing expectations, such as exit status 1 with "axis length below 1", should still pass unchanged, and the formatter check should come back clean.